The update checker's error messages read badly. "occured" is misspelled in four of them. One still blames a missing "Open Transport", which means nothing to users today. Two start with a lowercase letter. The unknown-code message comes out as "unknown error. (105)", with a stray period and blank before the code. The messages should be spelled correctly and capitalized. Code 100 should say networking is not available, and an unknown code should read like "Unknown error (105).", both in the dialog and in the preferences status line.

Today `ErrorMessage` maps each outcome code to a localized text. Codes -1, 0, 1, 100, 101, 103 and 104 each have their own text. Any other code falls to the default branch, which joins `kPreferencesWDErrMsg8TEXT()`, "(", the number and ")". The message text itself carries a trailing ". " so the result reads "unknown error. (105)". Punctuation is split between the string and the code that appends the number, which is awkward. A translator also has to copy that trailing blank, as the French test entry "Erreur " does.

I want the message text to be just "Unknown error" and the formatting to live in `ErrorMessage`, which appends " (", the code and ")." itself. That way translations need no hidden spacing, and every message ends with a period. I update the English defaults and keep the header comments in line with them: "occurred", the new code-100 wording, and capitalized "Connection dropped." and "Unknown error". I also reword the comment above `ErrorMessage` to describe the new suffix. The translation keys stay as they are. Existing translations of `kPreferencesWDErrMsg8TEXT` that end in a blank will now show a double space, so the translation files probably need a look.

Tests need to follow. The checker dialog cases and the preferences status cases should expect the corrected texts and "Unknown error (105)." for codes 102, 105 and 61. The locale test should pin the bare default "Unknown error". It should also check that a translated "Erreur" yields "Erreur (7).", which shows the suffix comes from the code and not from the translation.